When a mirror queues a changed file with AddToQueue, or calls ClearQueue, the helper throws away its cached copy of the destination listing. It then has to fetch every entry from the host again, although queueing changes no listing. Queue calls should keep the copy.

Today the header carries a list named pureReads. These are the DISPIDs of calls that change nothing the host holds. The dispatcher calls DropSnapshots for any id missing from that list, and also whenever there is no header at all. AddToQueue and ClearQueue change host state, so they never qualified as "pure reads", and each one costs us the snapshot. What a snapshot really depends on is narrower: it only goes stale through something that alters a listing. Probably that means a transfer or MakeDir. So I'd rather widen the meaning than keep a separate queue list, and rename the field to keepListings. The comment should then say it covers reads plus changes to the queue alone. The name is what carries the contract, because the next person adding an id has to judge "leaves listings alone", not "is read-only".

The rename touches PackHeader/UnpackHeader, the dispatcher lookup, the server that fills the list, and the wire test. The wire format itself stays the same. The server list gains AddToQueue and ClearQueue, with a note saying why. The helper test should pin down three things. AddToQueue with a URL and ClearQueue keep the listing. MakeDir, ChDir and ShowWindow still drop it. A fresh listing after MakeDir shows the new directory.